Several window tests need the same setup: the shared main window shown and active with no project chooser left over the canvas, a tool chosen afresh, and a photo opened and made current. Today this test class keeps its own private copies of those steps. New tests about strokes ending when projects switch or close need the same steps, and they should come from one shared place rather than be copied again.

This test class has three private helpers. shownAndActive shows the Morvanta window, waits for it to be exposed and active, and sends Escape if a chooser a failed row left behind is still over the canvas. chosenAfresh sets MoveTool and then the wanted tool, so no mode from an earlier row carries over. opened calls openProjectFile on a file in m_dir and waits until window.project() is that project. Other test files now need exactly this behaviour, so I am moving it into a support header next to ProjectChooserItem.h and SharedWindow.h and including it here.

I drop the two static helpers. The test slots probably keep calling shownAndActive and chosenAfresh by name, so that still needs a check: the shared header has to offer them with the same signatures. opened stays as a thin wrapper because it joins the name onto m_dir. It now hands the full path to a shared function that opens the project and waits until it is current, returning null if it never becomes current. That wait has to stay as it was, because rows compare against window.project() directly afterwards. The existing rows are enough to cover the move. They should pass unchanged, including a row that runs after a failed one and must find the chooser closed.